With more than one instrument connected, each gets its own row of tiles, but the parameter panel and chart stay on whichever instrument was picked automatically, and nothing lets me switch. The rows also look alike and show nothing to say which device they belong to. I want to choose the instrument the panel acts on, either from its row or from a list above the parameters. I also want to give each instrument a name that is remembered by serial number across restarts. When only one instrument is connected, the window should look as it does today.

Today `instrumentAdded` builds a `TileRow` for the instrument, stores it in `m_rows` under its serial number and hides the standby row. If the standby instrument is still the one in `m_selected`, the new one takes over. `instrumentRemoved` deletes the row and, if the selected instrument went away, falls back to the first remaining member or to standby. `select` only points the panel, chart feed and connection state at the instrument. So selection changes only as a side effect of plugging and unplugging, and rows carry no name.

I want one place that brings the rows and a selector in line with the current set and selection. I'll call it `showRows`. It rebuilds a combo box from `m_set->serialNumbers()`, storing each serial number as item data so a choice never depends on list position. It gives each row its display name, shows row headers and the selected highlight only when there are several members, and hides the combo box otherwise. It runs after an add, after a remove, inside `select`, and on `InstrumentSet::labelChanged`. That way renaming or reselecting cannot leave a stale label or highlight. The combo box is blocked with a `QSignalBlocker` while it is rebuilt. I connect to `activated` rather than `currentIndexChanged`, so the programmatic `setCurrentIndex` inside `showRows` cannot call `select` again and loop. When standby is selected, no item matches. That only happens with zero members or with one, and then the selector is hidden anyway.

The selector is created in code and inserted at index 0 of `ui.widget_params`'s layout, after a cast to `QBoxLayout`. That cast returns null if the form uses some other layout, so I need to check the form before relying on it. Putting the selector beside the parameters keeps the choice next to what it controls. The row itself offers a second route through its `chosen` signal.

Labels live in the app settings under `instrumentLabelKey(serialNumber)`. They are loaded into the set when an instrument is added and written in `rename`, which runs from the row's `renameAsked`. `rename` uses a `QInputDialog` run through `Messages::exec`, trims the text and saves it with `writeFile` right away so it survives a crash. An empty label is allowed. I expect `displayName` to fall back to the serial number then, but I still need to confirm that in `InstrumentSet`.

Several pieces outside this file must exist or be added. `TileRow` needs `chosen`, `renameAsked`, `setName`, `setHeaderShown` and `setSelected`. `InstrumentSet` needs `setLabel`, `label`, `displayName` and the `labelChanged` signal, and the `instrumentLabelKey` helper must exist. The header gets a forward declaration of `QComboBox`, the `m_selector` member, and the two new private functions. The recorded instrument stays the first one found; choosing another only changes what the panel and chart follow.

A test should check the following. With one instrument, the selector and the row headers are hidden. With two, the selector lists both, and its current item matches `m_selected`. Activating the other item, or emitting `chosen` on the other row, moves the panel to that instrument and moves the highlight. Removing down to one hides the selector again. A label set through `rename` shows up in the selector and on the row, and it is restored when the same serial number is added again.